When the text file exists but cannot be read, the text table loads whatever partial content it got and says nothing. It should behave as if the file were missing, giving an empty table. It should also report the failure, with the reason, in the error log. Like the duplicate-label lines, that report must survive the start-of-run report cleanup and must not be written by a refused second instance.

Right now Load loops on feof, so a read error either stops the loop silently or leaves a half-built table. The only report ETextMgr holds back is the duplicate-label line. m_HeldReports is a vector of plain strings that FlushReports always sends to "!labels.txt". I need a second held report aimed at the error log, so each held entry has to carry its target log. I'll store a pair of line and log file, with an empty string meaning the error log, because a vector of strings can't hold a null. I'll also add a private Report helper so the hold-or-write decision lives in one place. The duplicate-label path then uses it too.

For the loop I'll use MoreLines(f, nullptr). After the loop I check ferror and capture errno before fclose can change it. On failure I call Clear() so the result matches a missing file, then report TEXT_FILE with strerror. A test should check that a read failure leaves an empty table with empty lookups. It should also check that the error line lands in the error log only after FlushReports, and that duplicate-label lines still go to "!labels.txt".